On the pager add screen, leaving the Pager ID field only leads to the Pager NR. field when Enter is pressed. Tab, Shift+Tab or clicking another control inside the screen should also put the focus in the number field. That way the user always fills in the pair in order. Focus moves to another window or a popup should not be affected.

Right now frmpagermain wires only Enter on txtPagerID to focus txtPagerNr. Tab follows the normal tab order, Shift+Tab goes backwards, and a mouse press on a button such as cmdExit takes the focus there. The user can then skip the number. I'll use a leave hook from RefdataWidgets that reports where the focus ends up once things settle. It ignores ActiveWindowFocusReason and PopupFocusReason. It defers its check, because Shift+Tab can pass through the window frame and a button click runs its action after the focus moves. From the callback I only redirect when the new holder is inside this screen (isAncestorOf) and is neither txtPagerID nor txtPagerNr. That leaves other windows alone.

One case to watch is Save refused because the identifier is missing. The prompt must still return the focus to txtPagerID, and this probably works because the deferred check finds the ID focused again or finds the focus outside the screen. I'll test four paths: Tab, Shift+Tab and a press on cmdExit should each land on txtPagerNr, and a refused save should end on txtPagerID with "Please fill details".